When a store file is writable but sits in a folder we cannot write to, opening it should be refused up front with a clear "cannot write beside" message. It should not fail later when a journal cannot be created. The file must be left exactly as it was.

The test RefusesWhatItCannotUseAndLeavesTheFileAsItWas already covers a new file inside a read-only folder ("ro/r.db") and a read-only file ("ro-file.db"). For non-root runs, both expect "cannot write". It does not cover a file that is itself writable but lives in a read-only folder. That case probably gets past the file-level write check and only breaks once the store tries to put its journal next to the file. The error then comes late and is hard to read, and the file may not be left untouched. The store's open path probably needs its own check that the containing directory is writable, with a message saying it cannot write beside the file. I still need to look at how that path checks permissions today.

For the test, I create "ro/kept.db" as an empty file before the folder is made read-only, because afterwards I could not create it. The case goes in the non-root block, since root ignores these permissions. The test should assert the "cannot write beside" message. The loop probably also checks that the file stays as it was, and that check matters here too.